Reading the start of a large file, such as a photograph or sound file with a long voice annotation, pulls every byte of that start into memory. That includes long stretches whose readers fetch them from the file on demand anyway. For big annotations this holds a lot of memory that is never used. A caller who can say which stretches of the start it does not need held should be able to have them left unread, so their pages never exist. The rest of the start should still be held as before, and those stretches should stay readable from the file.

Today FSReadRegularFileStart reads a file's start into an FSBlock from malloc and grows it in steps with realloc. FSBlockFree just calls free. Every byte up to what `enough` asks for ends up resident. Nothing lets a caller say that some stretches in that start are read later straight from the file. So a long voice annotation's pieces cost their full size in memory, even though FSFileContents::readAt could fetch them through the descriptor it keeps open.

I want a second overload of FSReadRegularFileStart that takes a callback. The callback reads the headers through an FSFileReader and returns the stretches (as FSByteRange, in file order) that need not be held. Only whole memory pages inside those stretches can stay unread at no cost, so the block has to be an anonymous mapping grown with mremap rather than a malloc block grown with realloc. mremap moves pages without touching them, and pages never written stay unbacked. That means FSBlockFree has to know whether it owns a mapping and how long it is: a `mapped` length, with operator() defined out of line to either munmap or free. The gaps read as zeros in the block, and the overload reports them back so FSFileContents can keep them and route readAt through the descriptor for those offsets.

The ranges come from file contents, so I won't trust them. Stretches that are out of order, overlapping, wrapping, or past the file size get skipped, and partial pages at the ends get read normally. FSFileContents must no longer treat itself as holding the whole file while gaps exist, or it would close its descriptor. Tests should check three things. First, bytes read through readAt across a gap match the file. Second, holdsWholeFile is false when there are gaps. Third, bad ranges from the callback are ignored without breaking the read.